Today the main window, or a command that closes a document or the database, can close while a report is still in print preview or printing, and the report view then vanishes out from under it. Closing should instead be refused with a note asking the user to click the preview's 'Close' button first.

At present the main frame base only records a null g_pMainFrame and has no idea whether a report view is previewing or printing, so nothing can stop a close in that window. I mean to track the report view whose preview or print started last, using a QPointer<CChildView>. The pointer clears itself when that view is destroyed, so a stale view never reads as still printing. The printing check then only needs to see whether that pointer is set and whether the view's m_bPrinting is true. Putting the close guard in the shared base lets the frame close and the document or database close commands all use the same check. A per-caller check would let the message text drift between callers.

The guard shows an information box with an OK button and returns false. Otherwise it returns true without showing anything. Something still has to set m_pReportView when preview or printing starts, and the close paths have to call the guard. That is probably where the print handler scope comes in. Tests should cover three cases: closing is allowed with no report view, allowed once the view is destroyed, and blocked while m_bPrinting is set.